The main window and its action set still carry legacy names: TFormMain under ui/, and action members prefixed with m such as mJournal. These are hard to read and are out of step with the rest of the code. The window headers should move under ui/window with descriptive names, and this benchmark program needs to keep building and measuring the same things.

This program times two things. One is how long it takes to start a RaceSession and show the main window, using a fresh session and window built with make_unique. The other is how resident memory changes when the journal dialog opens through the Ctrl+J action. It includes ui/MainActions.h and ui/TFormMain.h, constructs TFormMain, and triggers actions().mJournal. The headers are moving to ui/window/, the class becomes MainWindow, and the action members lose their m prefix. The code here has to follow that rename or it will stop compiling.

The change is purely mechanical. I swap the two includes, rename both constructions of the window type, and change mJournal to journal. The timing and measurement logic, including the processEvents loop that waits for the dialog to become visible, stays exactly as it is, so results remain comparable across the rename. The tests and the other benchmark that reference TFormMain, StatusBar1, mLive, mWord and similar names need the same treatment. Building every target is the real check. No behaviour should change, and the existing journal tests still pin down the action's shortcut and text.